Attribute searches cannot be run today. They are saved searches that point at one of eBay's own result web pages rather than at a Shopping API call. The listing source can only fetch search pages, batches of details and the marketplace clock, so a search session has no way to get such a page. We want a listing source to also deliver ordinary marketplace web pages, so a session can run attribute searches through the same source. It should also be testable with the scripted source.

The listing source interface is all a search session talks to. Right now it offers FetchPage for Shopping API search pages, FetchDetails for batches of item numbers, FetchTime, and CancelAll to withdraw a context's calls. Nothing fetches an arbitrary marketplace page. A web result page differs from an API page: it names listings by number only, and their details must come from a later detail batch. So a page result needs a place for those numbers in page order, next to the parsed Items.

I will add a web-page fetch to the interface rather than let the session reach past the source to the HTTP layer. Going through the source keeps the session testable with a scripted source, and cancellation by context keeps working through CancelAll. The call takes an address, a scheduler priority (higher goes first) and a context. Its answer carries the address asked for, a Failed flag with an Error text for transport or HTTP failures, and the body as raw bytes. The body stays bytes because the session's result reader, not the source, should decide on patterns and encoding. The request should behave like a browser, following redirects and keeping cookies.

Every implementation must follow the interface. The Shopping source probably enqueues a web-configured request on its scheduler and clamps the priority to its range. The scripted test source records the calls, marks them withdrawn in CancelAll, and lets tests answer them. Tests should pin down that a withdrawn web call never reaches its handler, that failures arrive flagged, and that item numbers come out in page order.